When the system folder's lock cannot be taken, the program still goes ahead and calculates whenever the lock is not held by another run. That includes a folder or link sitting where the lock file belongs, or a lock that simply could not be created. Only a folder that cannot be written at all (read-only media, no write permission) should let a run proceed without a lock, since nothing can write there anyway. Every other failure should stop the run and give the caller a reason it can show. A read-only folder's message should say it is read-only and give the system's reason.

Today `tomar_carpeta_de_por_vida` ends a failed `tomar` with `return !cerrojo.en_uso()`. `en_uso_` is true only when the path holds an ordinary file and `QLockFile` reports `LockFailedError`. Every other failure therefore counts as success: a folder or link at the lock's path, or a lock file that could not be created. `motivo()` already has a sentence for the "no es un archivo común" case, but the caller never asks for it. The run just proceeds unlocked, so two runs can use the same folder at once.

The one failure that should really let a run go on is a folder nobody can write to. No other process can write there either, so there is nothing to protect. I plan to record that case explicitly. After `tryLock` fails, and only when `otra_cosa_` is false, I check the folder with `access(W_OK)` and keep the errno in a new `sin_escritura_` member, which is 0 when the folder is writable. `en_uso_` then also requires `sin_escritura_ == 0`. That matters because a read-only folder might still contain an old lock file. `tryLock` could then report `LockFailedError`, and the loop would call `removeStaleLockFile`, which cannot succeed, and keep waiting until `espera_ms` runs out. With the check, a read-only folder leaves the loop at once. On success I reset `sin_escritura_` along with the other flags. I am asking the folder directly instead of reading `QLockFile::error()`, because `PermissionError` does not say whether the cause is read-only media or a single blocked file.

The caller changes next. `tomar_carpeta_de_por_vida` gains an optional `QString* motivo`. It returns true when `solo_lectura()` holds, and otherwise fills `motivo` from `cerrojo.motivo()` and returns false. `solo_lectura()` is probably just `sin_escritura_ != 0`, declared in the header next to the new member and the new signature. `motivo()` gets a read-only branch built with `con_motivo` and `texto_error_sistema(sin_escritura_)`, so the errno text is in Spanish. This branch never reaches the user today, because a read-only folder now returns true. It is there so the text is correct if a caller asks. Every caller of `tomar_carpeta_de_por_vida` still needs a look: they have to pass a place for the reason and show it when the result is false, since a false result now means more than "held by another run".

Separately, `no_es_archivo` should use the shared `clase_de_ruta` with `Enlaces::NoSeguir` instead of its own `lstat`, which drops `sys/stat.h` here. The behaviour stays the same. A missing path (`Ninguna`) is still not "something else", and anything other than a regular file, including a link, still is. `Enlace` covers a link even when it points at a regular file, which matches the old `S_ISREG` check on an unfollowed `lstat`.

Tests should cover these cases. A folder or a symlink at the lock's path makes `tomar_carpeta_de_por_vida` return false, with the "no es un archivo común" reason in `motivo`. A read-only system folder lets the run proceed right away, even with a leftover lock file in it. A lock held by another live process still waits and then refuses. The read-only test has to skip when running as root, because `access` succeeds for root.